Bulk-setting vertex positions with VertexCoordsArray goes through a per-vertex loop, which is slow for large meshes because the z negation blocks easy vectorisation. The copy should be faster while producing exactly the stored coordinates and change flags that calling VertexCoords once per vertex produces, including for ranges whose vertex count is not a neat multiple.

Today VertexCoordsArray checks that the range fits, then walks a pointer three floats at a time, copying x and y and storing the negated z. The stride and the alternating sign make the loop awkward for the compiler to vectorise. My plan is to process four vertices, twelve floats, per step. That way the negate-every-third-float pattern lands in the same lanes in every step, and the compiler can turn the inner body into a few vector operations. A scalar tail loop then handles the leftover floats, still negating at index modulo 3 equal to 2. I am choosing this over hand-written intrinsics because it stays portable and readable. The existing rejection path and the reset_vbo update are unchanged.

The current test moves only three vertices, which is fewer than one whole block. With the new loop it would exercise only the tail. I am widening it to five vertices on surfaces of seven, one full block plus one remainder vertex, starting at index 1. The test compares vert_coords and reset_vbo against per-vertex VertexCoords calls, so both the block path and the tail are pinned down.